Clicking a question's picture is supposed to enlarge it. Today a picture already shown large on screen can come back the same size or smaller, which looks broken. The zoom should also close when the study run ends. Left open, it blocks the next run's answers.

Today the click handler in TForm1::eventFilter passes only the JPEG to m_zoom->showJpeg. PictureWindow::ShownSize then compares the picture's pixel size against 90% of the screen. Nothing tells it how big Image1 already draws the picture. A small source picture that the layout stretches to fill a big Image1 therefore opens at its native size, which can be no bigger than what is already on screen. I will pass Image1->size() as the on-screen size. ShownSize can then pick the screen-fitted size when that is at least half as large again as the on-screen fit, and otherwise 1.5 times the on-screen fit, capped by the screen. The exam dialog's handler needs the same argument.

The zoom window is window-modal. If it stays open past endRun, it blocks the next run's answer controls. So the front-end interface gets a runEnded hook with an empty default. StudyEngine::endRun calls it, and TForm1 overrides it to close m_zoom. Tests should check that the zoom comes out larger than Image1, and that it closes when a run ends or a question closes.